When a list stores a computed sum into an integer field of its work table, the value must be rounded with halves going to the even neighbour: 6.5 becomes 6, 7.5 becomes 8, -2.5 becomes -2. Today the only whole-number rounding sends halves away from zero, so stored sums can come out one too high in magnitude.

The existing Kerekit rounds a long double to an int64_t with halves going away from zero. It throws OverflowError for values that are not finite or whose result does not fit in 64 bits. Storing into an integer field needs banker's rounding instead. That rounding differs from Kerekit only at an exact half, so I can build on Kerekit rather than write a second rounder with its own range checks. I call Kerekit first, which handles NaN and 1e30 through the same OverflowError. I then compare x with its std::trunc. If the fraction is exactly 0.5 and the result is odd, I step one back toward zero. That means whole - 1 for positive x and whole + 1 for negative x.

Edge cases are values near the half. 6.51 and 6.49 must behave as in Kerekit. 0.49999999999999994 lies just below the half in binary and must still round down. Other cases are the negative halves -2.5 and -3.5, zero, whole numbers, and the overflow and NaN throws. The test should pin down all of these. A header comment should name the list use, and the callers that store sums probably still need switching over.